VP8 tab recordings can fail when the announced frame size has dimensions that are not multiples of the decoder's internal alignment, such as 80×48. The decoder's pixel limit is meant to refuse only pictures larger than announced. Today it compares that limit against its padded buffer size and so can reject correctly sized frames too. Recordings at those sizes must decode normally, while oversized pictures must still be refused.

In `TabRecordingSession::startSession`, the decoder context gets `max_pixels` set to exactly `run->width * run->height`. The intent is for the decoder to refuse a picture larger than announced before it allocates one. The catch is that the decoder checks the size of its buffer, whose rows are padded to an alignment of up to 128, and not the decoded picture. With 64×64 that padding probably goes unnoticed in the current test. With a height like 48, the padded buffer can exceed width×height, and a legitimate frame gets refused.

The fix is to round both width and height up to a multiple of 128 before multiplying, which covers the largest alignment the decoder might use. I could try to mirror the decoder's exact per-codec alignment, but that would tie us to its internals. Rounding to 128 is a safe upper bound. Oversized pictures stay caught because the decoded picture's own dimensions are still checked exactly against the announcement elsewhere. I'll say this in the comment so nobody later "tightens" the limit back. The limit is computed in `std::int64_t` so the product can't overflow.

The test `refusesPicturesLargerThanAnnounced` should switch to an announced size of 80×48, where rows are not a multiple of the alignment. At the announced size, both raw and VP8 runs must deliver all 6 pictures. A wider raw frame (82×48) and a VP8 stream decoding to 80×50 must still stop after the first picture. The 80×50 case matters most: it sits inside the padded budget, so it proves the exact picture check still refuses it.